The filter code converts numbers to and from text with the C runtime's own routines. A comparison of a Float field against text, and the text a Float value is shown as, can then depend on the process locale's decimal separator and on how the runtime rounds. Filters should read and write decimal numbers the same way everywhere, matching the project's other parsers.

Today NumberInText trims the field text and hands it to std::strtod, accepting it only if the whole string was consumed. ValueToText renders a Float with Printf("%f"). Both rely on the C runtime. strtod honours the C locale's decimal point and probably also accepts forms that are not plain decimals, such as hex or "inf". "%f" writes whatever separator the locale sets and rounds however the runtime chooses. The same kind of conversion is being moved onto the shared platform helpers in the expression parser, the description reader, TryStrToFloat and Oracle's RoundToScale. Leaving this file on strtod and printf would make filters the odd one out.

So NumberInText will call platform::ReadDecimal and return nullopt when it fails. ValueToText's Float case will use platform::FixedText with 6 decimals, which keeps the six places "%f" gives. That needs the DecimalText header included. Tests should check a few things: a full-stop decimal is read under a comma locale; trailing junk and empty text still give nullopt; and a Float such as 0.1263665 prints with six decimals, correctly rounded.